When the video filters cannot be set up, the video thread ends at the first picture, but the player never reports the end of playback. The sound plays to its end and then the player hangs. Playback should reach its end and report it even though no picture will ever be shown, and a test should cover this case.

Today, EverythingPlayed returns false while the video queue holds any packet or while VideoFinished is unset. When the filters fail, the video thread sets pictures_ended and returns, and from then on nothing drains videoq. The read thread keeps putting video packets and the end marker into a queue that has no taker. So the end never comes, and those packets probably take room the audio needs. I could special-case VideoFinished, but the real fact is that the video thread has ended. So I let pictures_ended decide: once it is set, the end no longer waits on video, and the read thread stops queuing video packets and the video end marker.

The video thread also flushes its queue on exit to free the packets it already holds. The read thread now reads pictures_ended outside pict_event_lock, so it becomes atomic and keeps being written under the lock. Audio must still be finished and its queue empty. The existing test should extend past the seeks: resume, expect psEnd within the wait, and still see no pictures.